A second bridge started in the same data directory, or one that cannot write there, still logs in and stays on the server while the game sees nothing from it. Such a bridge should refuse to start, with a distinct exit code for each case. A leftover file from a crash must never block a later start. A pipe or device put in a command or state file's place must not hang the bridge. A command file that disappears between read and move must not be run twice.

Today RunBridge creates the data directory and goes straight on to log in. Nothing stops two processes from sharing a directory, and nothing checks that files can be made there. I will have the platform header declare an exclusive lock that is held for the life of the process: flock on POSIX, LockFileEx on Windows, with the handle left open. The system frees that lock on any exit, so a plain marker file is ruled out, since a crash would leave it stale. The lock result tells apart "held elsewhere" and "cannot create", and each maps to its own exit code. A probe write then confirms the directory is writable.

PlatformReplaceFile returns only a bool, so TakeCommand treats a vanished source the same as a refused move and would run the command in place. I will split the result into Done, Missing and Refused. Missing maps from ENOENT, and from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. TryPublish then compares against Done. Reads and writes gain O_NONBLOCK, and on Windows reads check the file type, so a FIFO counts as Missing. Tests should cover a second instance being refused, a stale lock file from a killed process, a FIFO in the command file's place, and a command file removed before the move.